The composition file format has no place to record where an editor shows each patch, so layout arranged in an editor is lost on save and reload. Patches should be able to carry an optional on-screen position that survives a round trip. Files that lack it must still load.

Today the header comment in CompositionFile describes each patch entry as an id, a class, settings and inputs, followed by the top-level connections. Loading creates the patches, restores settings, sets inputs and connects. A fault throws CompositionFileError and leaves nothing behind. There is nowhere for a patch's location to live. The new command layer has a "move" command that parses a "position" as a list of two numbers [x, y] into PatchPositions::Point, so positions exist in memory but probably need to persist through this file. I add "position" as an optional key inside each patch object, for example [120, 40], rather than a separate top-level table keyed by id. That keeps a patch's data together, and older files still load.

Beyond the header comment, I still need to check that load and save in the implementation read and write the key. A malformed position should probably raise CompositionFileError, in line with the command's two-number rule. Tests should cover three things: a saved position comes back after reload, a file with no position loads unchanged, and a bad position is rejected.